The card windows (format and clock) have no way to ask the user to confirm a destructive step such as erasing a card. The only dialog available shows a message with a single dismiss button. A two-choice warning is needed so erasing never happens by accident and tests can still drive it.

Today this header offers showAlertSheet, a window-modal message with an informative text and an optional completion callback. It also offers a test hook that sees every alert as it opens. Nothing here lets a caller learn which choice the user made, so the format window has no way to ask "erase this card?". I'm adding showConfirmSheet beside it rather than widening showAlertSheet. The callers differ: one is fire-and-forget, the other needs a yes/no result, and folding both into one signature would burden every existing alert call.

The confirm button and the cancel button take caller-supplied titles. Cancel must be both the default and the escape button, so Return and Escape leave the card untouched. The callback receives true only when the confirm button was clicked. Closing the window any other way therefore counts as a refusal. With no parent window, the box falls back to application-modal.

The box goes through the same alert hook, so a test answers it by clicking the Ok or Cancel button of the QMessageBox. A test should pin down that Cancel yields false, that the confirm button yields true, and that the default button is Cancel.